The push buttons in our dialogs, such as the message box and the input box, are sized for a mouse. On the shop-floor touch screens an operator wearing gloves has trouble hitting them, and on wide screens the buttons get even smaller. Scroll bars already take a finger-sized extent that follows each screen's density, and dialog buttons should get the same. Every push button in a dialog should be at least about 9 mm on each side on its screen, taking the screen's real dpi into account when that value is believable. Buttons in ordinary windows should keep their current size.

Right now the application style is a QProxyStyle that only changes scroll bars, through pixelMetric. FingerScrollBarExtent(const FingerScreen&) starts from the 9 mm size at the logical dpi (TwipsPerInch / twipsPerPixel, with 15 used when that value is not positive). When the screen's physicalDpi falls between LowestBelievableDpi and HighestBelievableDpi, it raises the size to the physical figure. After that it adjusts for the width through ScreenRes. So the finger-sized base exists, but it is tangled up with the scroll-bar logic, and push buttons pass through the style unchanged.

I will move that base into a separate function, FingerTargetPixels(const FingerScreen&), and have FingerScrollBarExtent call it, so the scroll bars behave as before. I will add an overload that takes a widget. It uses the g_override screen when one is set. Otherwise it uses the widget's screen, falling back to the primary screen, and to a default FingerScreen when there is no screen at all. It fills in the width, TwipsPerPixel and physicalDotsPerInchX. Then I will override sizeFromContents for CT_PushButton and enlarge the size to a finger-sized square, but only when the widget's window() is a QDialog. Doing it in the style means no dialog needs changes, and it reaches all the other dialogs too. Setting minimum sizes on each dialog would miss some. Limiting it to dialogs leaves buttons in the main window alone, since their layouts were probably tuned by hand.

The header comment for UseFingerScrollBars has to mention push buttons as well. The tests should set a FingerScreen at widths 800, 1024 and 1920 with no physical dpi, and at 160 dpi, then check that every button of frmMessageBox and frmInBox is at least the expected size minus one pixel, whether touch sizes are on or off.